Every dialog that registers a template today repeats the same boilerplate: a function-local static flag, a hand-built template, and a cast of its own function's address to find out which module it lives in. Its controls are built by imperative calls through page-control helpers rather than described as data. We want dialog templates that can list their controls declaratively, in creation order and with their ids and styles. Registration should be a one-line call from the dialog's constructor that runs at most once per module and does the module lookup for the caller.

Right now the header's DialogTemplate has a size, caption, styles, font and a createControls callback, and nothing more. Each dialog, such as the SMS profile-name and phone-book dialogs, writes a CreateControls function that calls AddLabel, AddEdit, AddDropDownList and similar helpers, plus a RegisterTemplate wrapper. That wrapper guards itself with a static bool and passes ModuleFromAddress of its own address to RegisterDialogTemplate. The module trick is right, because templates are keyed per module, but it is copied everywhere and easy to get wrong.

I'll add a vector of TemplateControl entries to DialogTemplate, which is why the header now needs TemplateControls.h. The shared code creates these entries in order, with their ids, inside the new dialog, and only then runs createControls. That way the callback stays available for anything the list can't express. The ordering matters, because a callback may look up controls the list has just made. Then there are two RegisterDialogTemplateOnce overloads, one taking an id and one a name. Each takes a plain function pointer that builds the template, so it is only built when the module doesn't have that template yet. For the module, a static ThisModule in the header works because each translation unit gets its own copy. Its address therefore lies in whatever program or shared object included it. That needs sys/Module.h here, and it needs [[maybe_unused]] so files that never call it don't warn.

The dialogs then shrink to a Template() function and a single call. Option pages like the one behind WndOptCTL build their vectors in code, and they no longer fill their combo items at creation time, so that has to move somewhere else. Tests should check three things: a second registration doesn't rebuild or replace the template, listed controls exist with the right ids and styles before createControls runs, and ThisModule resolves to the calling module.